The isentropic floor on compressor work fails or misleads in several cases. Above the saturation table's last pressure, a fluid without a gas cooler gets no bound at all. A small lift with a large suction superheat yields work at or below zero. Hours are then held for want of the program's own bound, even when the cycle is sound. For blends with a glide, the bound can sit up to a tenth above the true work. Very thin vapour, such as ammonia below −60 °C, ignores that the table's densities are cut to 0.01. The floor should stay a positive lower bound in all of these cases.

Today `Isentrope_Arbeit` builds the dew-line entropy once per table with `Dampfentropie`. It reads T, h'' and s'' linearly in pressure between the bracketing rows and sets h2 = h''(p2) + T_dew (s1 − s''). If `p_druck` lies above the last row and the fluid has a gas cooler, it hands off to the CO2 single-phase table. Otherwise it returns nothing. It also returns w as computed, even when w is 0 or negative, and the caller then finds no floor. There are four separate failures. Above the table without a gas cooler there is simply no answer, although an isentrope's enthalpy rises with pressure, so the work to the last dew pressure is already a valid bound. A small lift with heavy superheat ends far above the dew point, and T_dew (s1 − s'') underestimates badly enough to go to zero or below. For a blend, the cycle reads a dew line whose rows span a third of the pressure, and linear interpolation in p overshoots. Where the vapour is thinner than about 1 kg/m³, the table's density cut at 0.01 inflates v'' and with it p v''/T.

I keep the cycle's own reading wherever it works, because the floor should agree with how the cycle reads the table. Next to it I add a second reading that is built to lie under the truth. That reading takes T linear in ln p (Clausius–Clapeyron), h'' linear in T, s'' from T ds = dh − v dp, and p v''/T linear in ln p with the density raised by 0.01. This keeps the volume from ever exceeding the vapour's real volume. When the end is superheated (s1 ≥ s''), I also floor h2 at h1 + v''_min (p_ende − p_saug), since along the isentrope dh = v dp and the gas is at least as voluminous as saturated vapour at the end pressure. I prefer this over simply clamping negative work to zero, because a zero floor says nothing, while the v dp term still gives a real positive number.

The selection in `Isentrope_Arbeit` works like this. The transcritical branch goes first. Otherwise I clamp `p_druck` to the last dew pressure. If the cycle's reading gives nothing or a value not above zero, I use the lower-bound reading. For a blend I take the lesser of the two. I detect a blend once per table as any row whose dew and bubble pressures differ. The entropy arrays are now cached per table and per reading, with two static slots, so a year of hourly calls still forms each array only once. The transcritical path keeps the linear reading, since that is how its reference entropy joins the CO2 table.

The lower-bound reading needs the superheat over the dew point itself, not just t1, so `Sauggas` gains a `dT` field. The cycle side should stop assembling the suction state by hand. I add `Sauggas_des_Kreises`, which takes h1 and dT from the evaporation temperature and shifts t1 by the dew temperature's offset from T0. `Isentrope_Arbeit_ab_Taupunkt` passes dT as well. In the hour check, a missing floor should now hold only a transcritical compressor. Other compressions are judged by the rest of the test, and an EER that rounds to zero gets its own fault.

There are edge cases to handle. T must stay above zero at the superheated suction. Rows with zero pressure or density still give no dew point. For the ln p interpolation, `Bei` already rejects rows whose pressure does not rise. `Dampflinie` holds references into the shared table and the static cache, which is fine while the caller's `shared_ptr` lives. The static cache is probably not thread-safe, the same as before.

The tests need updating. Above the CO2 table's last pressure without registry facts, the work must equal the work to the last row and be positive. The comparison against the equation of state should skip rows below the triple point, since the ammonia table starts at −80 °C. It should allow a fifth below the truth where the suction density is under 0.2 kg/m³, while keeping the 0.2 % ceiling everywhere.